Opening the window is slow. Most of the time goes into putting the conversion tables into their hidden fields, because the tables are big blocks of hanzi. These fields are never shown, so that work is wasted. The window should open quickly and the tables should still be loaded in full.

Right now LoadTablesOnce hands LoadTables a callback. For every chunk, that callback reads the whole field with FieldText, appends the chunk, and calls setPlainText. A table that arrives in many chunks gets copied and re-set again and again. Each time, QPlainTextDocumentLayout shapes every character of the text, which for a table is a single line, just to measure heights and place the cursor. That shaping is the expensive part, and nobody ever sees these fields.

I will collect the chunks into one QString per TableKind, indexed by the cast kind. Then I fill each of the three fields once through a helper that gives the field a document whose layout does nothing. Keeping setPlainText and only batching the chunks would still shape the full table once per field, so that alone is not enough. The field's current text stays in front of the table, as it does today, and the document still uses the field's font. The window-opening benchmark moves to its own file. A test should check that each field holds exactly its complete table after loading, and that a second call to LoadTablesOnce adds nothing.